Stopping an ensemble run part-way through loses work and misleads the tools around it. Ctrl-C, or a Slurm time limit, kills the process outright. Members still in flight are wasted, and the results file may miss members that had in fact finished. Nothing is reported, and the exit status does not show that the run was stopped. The run should instead stop cleanly on SIGINT or SIGTERM. It should keep every finished member, close the file properly, say how many members were not run, and exit with 128 plus the signal, so that `--resume` picks up the rest. The GNU parallel and Slurm scripts written by `ensemble launch` should give shards that chance to stop before they are killed.

Today `RunEnsemble` builds the plan, opens or creates the results file, and hands the members to `RunMembers` with a progress callback. It then prints a tally and returns 0. `RunMembers` already accepts a `RunControl`, and its worker loop returns as soon as `control.stop` is set. The command never passes a stop flag, though, and nothing listens for signals. A Ctrl-C therefore ends the process with whatever the netCDF file happened to hold, and that is only what the results file's own periodic flush had pushed out. The `ResultsFile` destructor is defaulted, and neither the run nor `Merge` closes the file explicitly, so a failure while closing would never surface.

My plan is to install signal handlers for the whole of `RunEnsemble`, through a small `StopSignals` object constructed first thing, and to point `control.stop` at its flag. When a signal arrives, the workers finish the members they hold and take no new ones. `RunMembers` returns its tally, and I close the results file explicitly with `Close` so that any error is thrown rather than swallowed. If a signal was seen, the command reports it by name together with the kept counts. It also reports how many members were not run, computed as `members.size()` minus done plus failed, and it points at `--resume`. It then returns 128 + signal: 143 for TERM, which the Slurm comment relies on, and 130 for INT. I prefer cooperative stopping through the existing flag to doing file work inside a signal handler. That work is not async-signal-safe, and the runner was already built to poll the flag. `Merge` gets an explicit `Close` as well, for the same error-reporting reason.

The inline `ProgressLine` class moves out into a shared header, so that `analyze` can show progress the same way. The new interface takes a noun and a label, along with a flag and a delay: the run uses `("members", "", true, 0)`, while analyze waits a few seconds before showing anything. I now call `line.End` with the final counts after the run. The old class only printed its newline when `finished == total`, and a stopped run never reaches that point. Without `End`, the `\r`-rewritten line would be left dangling in front of the stop message.

The launch scripts need matching changes. GNU parallel kills jobs on interrupt, so I add `--termseq TERM,60000,KILL,25`. Each shard then gets a minute after TERM before KILL, and the script comment says so. For Slurm, `--signal=B:TERM@60` signals the batch shell a minute before the time limit, which is why the command must be `exec`ed: otherwise the shell, not the program, receives TERM. `--open-mode=append` keeps the earlier log when a resubmitted shard reuses the same output file. A stopped shard exits non-zero, so the merge job would otherwise sit forever on an unmet `afterok` dependency. `--kill-on-invalid-dep=yes` drops it instead, and rerunning the submit script resumes.

There are edge cases to handle. A signal that arrives before any member starts yields zero done, and all members are reported as not run. A signal that arrives after the last member is claimed still gives a full tally, yet the exit is still 128 + signal, which is honest about what happened. `UnfinishedMembers` with `--resume` must treat a file closed mid-run as resumable. That depends on the results file holding back statuses until values are flushed, which the results file and runner changes handle.

Tests should send SIGINT or SIGTERM to a running ensemble and check several things. The exit status should be 128 + signal, and the file should open with every member marked done actually holding values. The stderr line should give the not-run count, and a `--resume` run should complete exactly the remainder. Further checks should confirm that the generated parallel script carries `--termseq`, and that the Slurm array script uses `exec` along with the signal and append options. The submit script should carry `--kill-on-invalid-dep=yes`.